The JSON settings interface handles fill-light and device-info commands, but it does not cover video stream settings: a client cannot set a stream's codec, resolution, rate control, frame rate, bitrate and GOP through TK_SETTING_SET_VIDEO, nor read them back through TK_SETTING_GET_VIDEO. Both commands should work and report every stream, main and second. Because the streams have to share a codec, changing the codec of one stream should change it on the other as well, so the device never ends up with mixed encoders.

The JsonSettings test sends a batch of commands through json_commands and checks each reply. Today that batch covers only fill-light set and get and device info. Video settings are the gap. I need a handler for TK_SETTING_SET_VIDEO that takes a "video" array of per-stream objects. Each object has "name", "encode", "resolution", "ratecontrol", "fps", "bitrate" and "gop". I also need a TK_SETTING_GET_VIDEO reply that lists every stream with those fields plus a "default" flag.

The interesting case is a partial request. A client may send only the "main" element and ask for H265. If I applied it literally, main would be H.265 while second keeps its old codec. I take it the encoder cannot run mixed codecs, so the codec change should carry over to every stream. The other fields of the untouched stream stay as they are. This is better than rejecting the request, because clients reasonably send only the stream they care about.

The get reply has a fixed field order that the test matches as a string: name, encode, resolution, fps, ratecontrol, bitrate, gop, default. Note that fps comes before ratecontrol here even though the request lists them the other way round. I still need to check how these settings reach the underlying encoder configuration and whether it accepts a resolution in the "1920*1080" form. The test sets main to H265, 1920*1080, VBR, 20 fps, bitrate 2000, gop 40. It then checks that the get reply echoes exactly those values with "default": 0, and that the second stream now reports "encode": "H265".